The packet browser has a search field and a search button, but neither does anything. Users need to find a node by typing a name, jump to the next match with Ctrl+F and F3 as in other tools, and be told in the status bar when nothing more matches. The hex viewer's previous and next buttons also step by raw frame length through the whole stream, which ignores the frames the browser actually shows. They should step to the neighbouring BaseFrame that the browser shows. Finally, the name column should start at a useful width instead of stretching.

Today TBrowserForm wires the sort field and its button, but not the search field or ToolButton5. In THexViewForm, ToolButton1Click and ToolButton2Click move Position by exactly FrameLength within the stream. That only works when frames are evenly spaced and none are filtered out. The viewer has no way to know which frames the browser shows, so the form that opens it has to answer that question.

I'll add a ToolButton5Click handler that trims the typed text, does nothing when it is empty or when there is no tree, and runs a search starting from the path of the current index. If the search finds nothing, the status bar says "No match for …" for NoteDisplayTime. Otherwise ShowIndex focuses the result. Searchfor1 (Ctrl+F) only moves focus to the field, and Searchnext1 (F3) reuses ToolButton5Click. Both actions are added to the form so their keys work anywhere in the window, not only while the context menu is open.

For the hex viewer I'd rather pass a small interface than a pointer to the whole form. The form privately implements THexViewOwner::ShownFrameBeside by delegating to TBrowserTree::NeighbourFrame. That function scans the top nodes of the same stream for the nearest start strictly after or before Start. Step in the viewer keeps the byte offset within the frame. StepForward becomes public, probably for the search.

Giving column 0 the Stretch resize mode fights the user, so I'll switch it to Interactive and fit it once, when the first frames arrive, tracked by NameColumnFitted. Tests should cover these cases: wrap-around or end of search, an empty search text, the neighbour frame skipping frames of other streams, and no neighbour at either end.